When the uploader cannot take its exclusive hold on the QZ415 controller's USB node, it uploads anyway. It only stops when another program is already holding the device. An upload without that hold could run beside another Logfetch and mix their transfers. The upload should go on only once the hold is taken. Any other failure should stop it and show the user the system's reason.

Right now HoldDevice returns Held, Busy or NotHeld, and NotHeld covers two different cases: no controller found, and a node that could not be opened or flocked for a reason other than EWOULDBLOCK. The dialog only checks for Busy, so in the second case it goes ahead and uploads with nothing guarding it except the interface claim. I want to split NotHeld into Absent and Failed. Failed keeps the errno from open or flock in an optional out-parameter, which defaults to nullptr so existing callers still compile. In the flock loop I have to save errno before close(), because close can overwrite it. EINTR still just retries.

OnStartUpload then switches on every value. Busy keeps its current message. Absent maps to the read-failed status, because the attempts would fail the same way. Failed gets a new not-held status whose message carries the strerror-style reason. A test should check that an open failure such as EACCES returns Failed with that errno, that EWOULDBLOCK gives Busy, and that no upload starts unless the result is Held.